Several compensation test suites (full, quick, full-full) each repeat the same hand-written loops: one checks that elements the fit doesn't touch keep their starting value, the other checks that no measurement was rejected. Fold these repeated checks into one place, and when a reading is rejected, say which one.

In this file, ElementsTheTruthLeavesZeroStayZero walks kMapperElements and expects every element whose truth value is 0.0 to come out as 0.0. ExactReadingsRejectNothing loops over s.main and expects each Quality to equal 100.0. The quick and full-full suites have near-copies of both loops. The quality loop gives no hint of which measurement failed. I'll add two helpers to the shared test header. One is a templated check that every element the predicate doesn't name still equals its start value. The other checks qualities and tags each failure with its index.

For the zero check, "start" is TMapper{}, which I assume value-initialises every element to zero. That needs a quick look. The predicate is "truth nonzero", so elements the truth leaves at zero are the ones compared. For the quick suite, the start is s.start and the predicate is IsQuickElement. The assertions stay the same, and the failure messages still name the element.